Opening a TE file currently reads the whole file twice: once only to count its lines so the point list can be sized up front, and again to load the points. For large files this doubles the I/O and the time to open. Files should be read once, while appending a million points stays cheap.

Right now ZOT_OpenTEFile calls TEPointLoader::countLines before loading. That function scans the file in kReadBlock chunks with memchr and counts line feeds, adding one for a last line without a feed. It returns 0 when the file cannot be read. The count, clamped to INT32_MAX, sets the growth step of the zdlm list so the records never move. The price is a full extra pass over the file, only to get a capacity hint. I'll drop countLines from the loader and from its header, and start the list at kPointListGrowth. It then grows as lines are read. The comment has to say that records may move until the markers are placed, once every line is in.

To keep growth cheap, the list code in the other file changes too. Blocks of a megabyte or more become their own mmap mappings and grow with mremap instead of realloc-and-copy. I need to check that nothing keeps a pointer to a record during the read, since the block can now move. A test should load a large file and check the count and contents of its points, including a last line with no line feed.